The field tests only run against SQLite. The fixture always opens the SQLite demo company, so nothing checks that the field behaves the same on the other database engines the project supports. The fixture should let a test pick the engine, so that field tests can run once per engine. Existing tests should keep running on SQLite unchanged.

Today FieldFixture holds a std::shared_ptr<SqliteConnection> that it gets from demoDatabase(). Its constructor takes no arguments and only wires the field's ChangedElement, ErrorInLostFocus and property-changed notices into `heard`. `recorder` wraps that SQLite connection. Because the member is typed as SqliteConnection, the fixture cannot carry any other engine. Tests that seed rows probably call db->executeScript, which is SQLite-specific. The picker, lazy model and chart fixtures are moving to DbConnectionPtr with demoDatabaseOn/schemaDatabaseOn(engine) and a free test::execute helper, and this fixture should follow the same pattern. I'll type `db` as DbConnectionPtr and fill it in an explicit constructor that takes an Engine, defaulting to Engine::Sqlite so every existing TEST_F stays on SQLite. I'll also add an execute member that forwards to test::execute, so tests don't touch the concrete connection type.

Member order matters here. `recorder` is built from `db` in its default initializer, so `db` has to stay declared before `recorder`, and the mem-initializer fills it first. Turning FieldFixture itself into TestWithParam would force every existing test to become a TEST_P. So I'll add a small subclass that mixes in WithParamInterface<Engine> and passes GetParam() to the base; new tests opt in with TEST_P on it. Any test that calls db->executeScript, or uses SQLite-only SQL such as printf in seeding, needs a look and a rewrite with portable SQL, as the picker test did. The engine-parameterised tests should pin down that the recorded SQL and the `heard` events match on every engine.